The library name that ReadLibraryName assembles from its UTF-16 fields is not decoded with the document's code page, so non-ASCII names come out garbled or inconsistent with other text in the model. The library string should use the model's configured code page, like the rest of the model's text.

Right now ReadLibraryName reads a word that must equal 7, then three UTF-16 fields, and joins them with colons. The first field has 7 units, the second has m, and the third has k and is added only when k is non-zero. Each field goes through r.ReadWideN, which turns the wide characters into a std::string on its own terms and ignores ctx.Model.CodePage. So any character outside plain ASCII is probably narrowed in a way that differs from how the rest of the document's strings are encoded.

My fix is to read the raw code units with ReadUtf16N and convert each field through ToCodePage with the model's code page, which I capture once after the check for 7. I keep the field order, the colon joins, the k != 0 check and the overrun handling exactly as they are. That way the library name is only set when nothing overran. I still need to check that ReadUtf16N and ToCodePage exist with these signatures, and I need to decide whether any other ReadWideN callers should be converted the same way. A test should feed non-ASCII UTF-16 library names under a non-default code page and check the encoded bytes. It should also cover the case where the third field is empty.